The source formatting is inconsistent with a wider column limit. Constructor signatures and calls are wrapped early, and initializer lists are crammed onto one line. The code should be reflowed to one consistent formatter style so that reading it and reviewing later changes get easier, with no change in behaviour.

The SymbolGenerator constructor currently splits its parameters so that `TextWindow& receiveWindow` starts the second line. It also packs all five member initializers (`switches_`, `sendWindow_`, `receiveWindow_`, `clock_`, `vars_`) onto a single line after the colon. This looks like the output of an older, narrower line limit. Other constructors in the project, such as MessageOutput's, already put one initializer per line. I want one style everywhere, so I rewrap the parameter list to fill the wider limit. When the initializers no longer fit on the signature line, each one goes on its own line.

This is whitespace only. The parameter order, the types and the initializer order stay exactly as they are, so the constructor does the same thing. The matching declaration in the class header should be rewrapped the same way so both sides agree. Other files probably need the same treatment. No new test is needed: the existing tests should pass unchanged, and a formatter check should then find nothing to change.